Nothing outside the core game logic can learn when notable moments happen in play: a stomp, a thrown fireball, a broken brick, an item taken, a death, an extra life, a turn passing to the other player. A consumer such as achievements, statistics or an automated test has no way to hear about them. Gameplay code should report these moments as they happen, without changing how the game plays.

In this file, play_game fires the witch's fireball when fireballtmr reaches fireballmaxtmr, and it converts accumulated magic into an extra life. pumko_death handles losing a life and, in a two-player game, may switch curplayer. Each of these only plays a sound or changes state, so nothing outside can tell that it happened. I'll call one shared reporting function at each spot. The events header holds the event enum, and a single global observer pointer, null by default, lets any listener attach without the game logic knowing who listens. That is lighter than polling the state of player_tag for changes, which would miss things like a fireball being fired.

The turn handoff needs care. curplayer only advances when both slots still have lives, and it wraps past 1 back to 0. So I'll record curplayer before the switch and report TurnPassed only if it actually changed, not every time the branch runs. The death report passes pumkdeath as its detail, which probably tells apart the different kinds of death. The other actor and collision files get the same treatment. A test should install an observer and check that a two-player death reports TurnPassed only when both players still have lives, and that each event fires exactly once per occurrence.